When the program is started with a PostgreSQL address that carries options, such as a hostaddr beside a host name, an sslmode, or an application_name, only the program's own first connection uses them. The components that open their own connections at start-up, including patient search, patient, patient info and issued medicines, are given a shortened address without those options. They then reach the server differently, or fail to reach it at all, for example when the host name cannot be resolved. Every component should be handed the full address, options included, so that each reaches the same server in the same way.

Today `ConnectionOptions::toString` rebuilds a PostgreSQL address from only the user, host, port and database. It joins them as "postgresql://user@host:port/database" and ignores `postgresOptions` entirely. Start-up probably takes the text it hands to the components that open their own connections from this string. The patient search's `InitConnection`, `Wenlo::clsPatient::OpenConnection`, `Pelvar::Patient::InitConnect` and `Ostrel::clsIssuedMedicines::InitConnection` would then each receive an address without the options. The main connection honours sslmode, connect_timeout or hostaddr. The others quietly do not. When the host name is only a label and hostaddr carries the real address, those components cannot connect at all.

I don't want to pass the raw text the user typed down to each component. The program already holds the parsed options, and other code may rely on `toString` being the canonical text of a connection. The existing unit test even pinned `toString` to the option-less form, and that expectation has to go. So `toString` itself will produce the whole address. I'll build it with `QUrl`, setting scheme, user name, host, port and path, and put the options into a `QUrlQuery`, splitting each option at its first '='. `QUrl` takes care of bracketing an IPv6 host and of encoding values, which I'd rather not do by hand. SQLite stays as "sqlite:" plus the folder.

The main property is round-tripping. Parsing the handed-on text again must give the same host, port, user, database and option list in the same order, and it must never contain a password. `parse` already refuses a password or host option, and the options it keeps are known ones, so nothing refused can appear in the output. Some cases need care: a value with '/' in it (sslrootcert=/etc/orvan/root.crt), a '+' in application_name, an IPv6 host like [::1], and an address with no user. An address given without a port comes back with the default port 5432 spelled out. That is acceptable and the test should say so explicitly. A new unit test will list such addresses and check both the exact text and the re-parsed fields.

Alongside this I'm tightening how `--db` is read, since the address now matters more. Reading now goes through a shared `takeDbOption`. A `--db` with an empty value, or followed by another option, is refused rather than treated as absent. Treated as absent, it would fall back to ORVAN_DB or the default folder and act on the wrong databases. The admin tool's `main` then removes the option from the arguments through the same function and reports the refusal with the command's usage line when the command is known.

The startup test is what shows the effect from end to end. I'll build the address from the test server's settings with a host name under the .invalid domain, the real address in hostaddr, and an application_name. I'll open the program's connection from it, adopt that connection for the current user, log in and run `modMain::Main`. The four components come from `modMain::startupFactory()`, so subclasses can record the text each is handed and whether its connection opened. The test asserts the main window exists, no messages were shown, and `gcnClinical` is that connection. For each component it checks that the text opened and parses to the same fields and options. Then a seeded admission must validate through the patient search and open through the patient.

The test only makes sense for PostgreSQL, and only when the test server is given by a numeric address, since hostaddr needs one. It skips otherwise. A scope guard deletes the window, resets the globals and gives the current user back the test database's connection, so later tests are not left on the temporary one.